The screen tests repeat themselves. Each fixture builds its own ConfigRecord by hand, setting logbookEnabled, displayMode and homeLatitude field by field. Several tests also re-check the same facts. The select-latitudes file has its own random-click test, even though the monkey runs already check after every step that latitudes stay within the button values. The coast-file cases include an "empty" file, which the coast tests already cover as reading like a missing one.

I want these tests trimmed to what only they check. Shared setup should come from one place, so a change to the default record doesn't have to be made in many files.

Right now SelectLatitudesTest::Start default-constructs a ConfigRecord and then sets homeLatitude, logbookEnabled = 1 and displayMode = 1024 before starting the screen program. ChangeTiltTest does almost the same with its own values. The other fixtures probably drift the same way. There seems to be a shared Record() helper in the ScreenTest base, since the change-tilt fixture is moving to Record(displayMode). I'll use the same helper here: Record() for the standard record, then overwrite homeLatitude with the case's home. I'm assuming Record() with no argument gives display mode 1024 and the logbook enabled, matching what this fixture set by hand. I should check that before relying on it.

AnyClicksKeepLatitudesToButtonValues drives the screen with a linear congruential generator. It avoids the two rectangles that leave the screen: "Watch the Seasons" and the latitude-zones button. It checks two things: every latitude seen is in the allowed list, which includes 40, -40 and the 100 sentinel, and the two latitudes are never equal unless both are 100. By the plan here, the monkey's runs already check after every step that latitudes stay within what the buttons offer, on any screen. So this test duplicates a broader invariant check. Keeping it means keeping its hand-drawn exit rectangles in sync with the layout, which is fragile. I'll delete it and note in the comment above the rule-based test that the monkey covers this. That note must stay accurate, so I'll check that the monkey's per-step check really includes the latitude range.

MapPaintsWithAnyCoastFile has a "missing", an "empty", a wrap and a "close points" case. The empty file exists only to show that zero bytes reads like no file. That belongs to the coast reader, and coast_test.cpp is said to pin empty and short files as reading as missing. Painting only needs to handle "no coastline" once, so the missing case stands for all of them. Dropping the empty case also removes the guard around fwrite. With only non-empty vectors left, writing unconditionally is fine. An fwrite of zero bytes would be harmless anyway.

The same trimming happens in the other files. ChangeTiltTest drops its "empty" run and the cstdio include. Its hover test stops asserting the Run result and the leave-state. Per the rewritten comment, what leaving lets go is covered in tests/explain/ways_out_test.cpp. The orbit-shape file drops the shared-shape-buttons test and points to the screens2_shape_boxes replay instead. The comments should name where each removed check now lives, so a reader doesn't assume coverage was lost.

The edge cases I care about are in the fixture change. If Record() sets fields this test didn't set before, such as a changeTiltDelay or a different homeLatitude default, the table cases could behave differently. homeLatitude is overwritten right away, so that one is safe. Other fields need a look at Record() itself. I also need to confirm coast_test.cpp actually has the empty and short file cases before I cite it in the comment.

What remains should still pin down the selection rules case by case. The map must still paint its bands with no coast file and with a wrapping step. A step of 60 units or more must draw nothing, and two near points must draw coastline. The whole suite should pass unchanged with the shared record, which confirms Record() matches the old hand-built values.